Tests that launch helper programs built by the project (the crash child, the sound server, the game binary, the save child) find them through paths baked in at compile time, one definition per program. That ties each test's compilation to the build layout and has to be repeated wherever a test needs a program. I want tests to ask for a built program by its name at run time, through one shared lookup.

Right now the crash test passes `IO_CRASH_CHILD` straight to `posix_spawn`, both as the path and as argv[0]. The sound, e2e and game tests use `SOUNDPUMP_BIN`, `SOUNDPUMP_PATH`, `BRAMBLE_GAME_PATH` and `BRAMBLE_SAVE_CHILD` directly. These are probably compile definitions set per test target, so every test that needs a program depends on its build settings being right, and a path change means recompiling. I'll add a shared support header that turns a name into a path, and have each test include it and call `testsupport::builtProgram("IO_CRASH_CHILD")` and so on. I'll keep the old macro names as the lookup keys so each call site stays easy to read and map.

The lookup must return a `const char*` that stays valid for the whole test. Callers put it in argv arrays, call it twice per spawn, and stream it into wrapper scripts. One e2e test calls it between `fork` and `execl`, so the lookup should not allocate or take locks there. Ideally it resolves once, earlier. An unknown or missing name should fail loudly, not hand back an empty path that turns into a vague spawn error. The existing spawn tests already cover the happy path. A small test could pin down that unknown names fail clearly and that repeated calls return the same path.